Every options dialog today has to hand-build its own option table, its value array and the conversion back into settings, and saving to the ini file is done separately. Declaring one option means editing several places. I want a dialog that can be driven straight from setting-bound rows. What it applies should land in the variables and, when a file is given, in the ini at once.

Right now OptionsDialog takes a TOption table, templates, a change callback and a span of TParam values. The program options code builds all of those by hand: BuildTable, ProgramOptionValues and ProgramSettingsFromValues, with its own bounds checks. The settings keys live apart in the TSetting objects. I'll add an overload in the options header, next to the existing one, that takes a span of TSettingRow, an optional TDIniFile pointer and the change callback. It derives the options and values from the rows and delegates to the existing dialog. That keeps one dialog implementation and avoids a second widget path.

On each applied change I write every row's value into its variable. Then I save all the rows to ini, if ini is non-null, before calling the user's callback. That way a handler sees the whole group applied, and the keys stay together in the file. Rewriting them for later changed rows in the same Apply is harmless. A test should check that applied values reach both the variables and the file, stored as 1 and 0 for checks. Text typed but never applied before Cancel must reach neither. The callers of ShowProgramOptions need the new ini argument.